Choosing Metric today converts nothing, and the program forgets the choice: every start comes up in English units. Users who work in millimetres and degrees Celsius want the main window and the windows it opens to show and accept values in their chosen units, while saved jobs keep mils, inches and degrees Fahrenheit. They also want the chosen unit system to be there again at the next start, kept with their own desktop settings.

Right now main() keeps one user preference by hand. It opens a default QSettings, reads the window geometry from the "MainWindow/geometry" key before show() and writes it back after app.exec(). The unit system is not stored at all: loadWindow sets EngUnits to 0 on every start, and the AppState comment says EngUnits converts nothing. For the unit choice to come back I need a store of user preferences that both main and frmDials can reach. A QSettings opened separately inside frmDials would work poorly with tests, which build frmDials from AppPaths pointing at a temporary program folder. So I add a preferencesFile field to AppPaths. When it is empty, preferences go to a Preferences.ini inside the program folder (for tests). main sets it to the file name of QSettings("Corvane", "Corvane"). A new UserPreferences header then reads and writes both the preferred units and the window geometry through the paths. That lets me drop main's own QSettings and the key constant, and geometry lives in the same place as the units.

Corvane.ini has a fixed layout, so preferences stay out of it and out of the projects. Every aggregate use of AppPaths in the tests gets a third initializer. I still need to check whether any geometry saved under the old key is lost; probably it is, which is acceptable. One test should choose Metric and confirm three things: the values shown become millimetres, state.Project and Changed stay untouched, and a new window on the same paths starts in Metric.